On AZERTY and similar layouts, the main row's number keys give punctuation unless Shift is held. So pressing them during a capture does not choose a destination the way the digits do on other layouts. Those keys should pick destinations by their position on the row, without needing Shift.

Right now the capture window's keyPressEvent and the application-wide key filter both pass event->key() straight to the grabber's KeyPress. On AZERTY the key in the 3 position reports quotedbl, not Qt::Key_3, so the frame never sees a digit and no destination is chosen. I will add one helper, declared in this header next to the hooks, that both callers use. It checks whether the reported key falls outside Key_0 to Key_9 while the native scan code is one of the main row's X keycodes for 1 to 9, starting at 10. In that case it returns the matching Qt::Key_1 and up. A genuine digit key passes through unchanged, and so does any other key.

Going by the physical keycode is better than trying to remap symbols per layout, because place is what matters. The row's 0 key is left alone. A test should remap keycode 12 to quotedbl with 3 shifted, press it, and expect the chosen destination to be DestinationKey(Qt::Key_3). It should then restore the mapping afterwards.